Text placed on a print or preview page by different drawing paths has to look the same: same font and weight, same alignment and wrapping, same handling of CP932 strings. Today the text drawer keeps its font setup, format-to-alignment mapping and string conversion private to itself. Any other code that draws text onto a page image must either copy that logic or risk rendering that differs from printed output. I want one shared definition of how print text is styled, so that every path producing page text gives identical results, and the current text drawer output stays exactly as it is.

Right now `QtPrintTextDrawer` has three helpers in an anonymous namespace. `PrintFont` takes `CatalogPGothicFont` at `std::max(1, fontHeight)`, clamps the weight to 100–900 and prefers antialiasing. `QtFlags` maps the horizontal bits (center, right, otherwise left), gives bottom priority over vertical center, otherwise top, and only wraps words when single-line is not set. `ToQString` goes through `Cp932ToUtf8`. `DrawText` and `TextWidth` are the only callers, so nothing else in the project can reach these rules.

That is now a problem. Opening a preview page image is about to attach a canvas built over that page, and releasing the page goes through a release step instead of just resetting `pageImage`. A canvas that draws text straight onto the page needs exactly these font, flag and string rules. I could copy the helpers into the canvas code, but then the two copies would drift, and a preview would no longer match a print. I could also send canvas text through `DrawText`, but that paints into a separate picture and copies a whole `DibImage` back on every call, which is the wrong shape for drawing onto a page that is already open. So I'm moving the three helpers into a shared print-text style header under clearer names. The drawer includes that header and drops its own `CutDrawing.h` and `CodePage.h` includes. The new unit then has to bring in whatever those headers provided, including the format constants and the code-page conversion.

The move must not change any behaviour. The height floor of 1 and the weight clamp must survive as they are. So must the order of bottom before vertical center, and the rule that single-line turns off word wrap. Format values with no horizontal bits set still fall back to left alignment.

Tests should check that `TextWidth` returns the same advances as before for a few CP932 strings, heights and weights, including a height of zero or less and weights outside the clamp range. The flag mapping should also be checked for each format combination. The canvas can then be tested against the drawer for the same look.